The trailing comments on the fields of FilmPicture do not line up. The last field's comment sits further right than the others, so the block looks ragged. The comments should share one column, matching the project's formatter, so that a later reformat leaves no stray whitespace churn behind.

In FilmPicture, the comments on strides, full_range and bytes start at one column, and the comment on storage starts a few columns further right. That happens because "std::shared_ptr<const void> storage;" is the longest declaration in that run of consecutive commented lines. A formatter that aligns trailing comments across consecutive lines pushes all of them to the column the longest line needs. The three shorter lines were evidently hand-aligned to each other, ignoring storage. I am moving their comments out to match storage instead of wrapping or shortening the storage line. That keeps the comments readable and matches what the formatter produces. The earlier fields (width, height, planes) sit in their own runs, so I leave them as they are.

This is whitespace only. No field, default value or comment text changes, so behaviour and layout in memory stay identical and no test is needed. The enum FilmOpenResult and struct FilmSourceStats in the companion header get the same kind of realignment. In their case the comments move left to the column the formatter wants, so both files come out clean under one formatter pass.